In the wiretap minigame, a tile picked up without being moved covers its own cell and looks untouched. A stray press can also leave it picked, so the next "turn" swaps it without the player expecting it. The picked tile and the cell it left should be framed until it is put down or let go, with the same mark the bookshelf already uses for a picked book, so both games read alike.

The bookshelf panel has a private static DrawFrame. It draws three rectangles outward from the given edges: a dark line at offset 0 and light lines at 1 and 2. Then it resets blending with SetBlendNone and SetBlendAlpha(true) so the textures drawn next keep their own colours. The wiretap panel needs exactly this mark. I could copy the loop into cl_WiretapPanel, but two copies of the colours and the blend reset would drift apart. I'd rather move it into the shared minigame helpers, next to DrawExitHint, as a free function. The header gets a comment saying it leaves plain alpha blending behind, and the two colours become named constants in the header, which needs <cstdint> for uint32_t. The bookshelf then calls the shared function for both its frames and loses its member and declaration.

In the wiretap DrawTiles, I frame the source cell first, found via FindTile and BoardCell with the same truncation and x/y offset the grid uses, then scaled. After the picked tile's texture I frame the tile at its anchor. If FindTile fails, no source frame is drawn. A test should pin the bookshelf rendering unchanged and show both frames on a wiretap pick, probably with a golden image.